The process lister needs a way to narrow its network endpoint listing to a single port, given as "/port 443". A port has to be read strictly. "0", "65536", "+80", "0x50" and an empty or missing word must each refuse the run with one clear line saying that /port takes a port number from 1 to 65535, and that line should quote the word that was given. /find must keep working as it does now. An earlier complaint, such as a switch given twice, must still be the line that is reported.

At present, ReadRunParameters treats only suCommandWithWord as a switch that takes the next word. It writes that word straight into FindPattern and leaves the switch in its place, so only /find can take an argument. Every other rule that gets past the count is taken off the command line with TakeSwitch. /port takes a word as well, but it is a modifier, so it must leave the parameters rather than keep a position. I could add a second special case, but that hard-wires one more field. I would rather give TSwitch a member pointer, Word, into TRunParameters: any rule that has one gets its argument stored there, and the rule's Use then decides only whether the switch stays or goes. With that, suCommandWithWord is no longer needed. /find becomes an ordinary suCommand whose Word points at FindPattern, and its entry in the switch table still needs that edit.

Reading the number goes into its own function, ReadPortNumber, so the rule is written once and tests can call it directly. It accepts decimal digits only. The length cap of five digits means std::stoul can never overflow or throw, and the range check then refuses 0 and anything above 65535. Leading zeros such as "00080" fit within five characters and are accepted, which I think is harmless.

The port check runs after the loop, and only when PortGiven is set and no Error has been recorded yet, so a duplicate-switch message still wins. Tests should cover 1, 65535, 0, 65536, "080", "+80", "0x50", "", " 80" and "123456". They should also check that /find still keeps its place and that /port leaves the parameters.